The PostgreSQL test helper runs superuser statements in two inconsistent ways. Statements in the maintenance database go over one connection that stays open for the whole life of the cluster object and needs a destructor to clean it up. Statements in the test database open a fresh connection each time. When a connection cannot be opened, the caller gets no useful error: one path only logs a warning, and the other returns an empty message. I want both kinds of statement to behave the same way, with nothing left open between calls. A failed connection should come back as a readable error.

Right now `PgCluster` keeps an `m_admin` QSqlDatabase under its own connection name. `adminExec` creates it lazily, points it at the `postgres` database and reuses it for every later call. It is only released in `~PgCluster`, which clears the handle and then removes the connection. If opening fails, `adminExec` logs a `qWarning` and still runs the query on the closed handle, so the error text the caller gets depends on what the driver says about a query on an unopened connection. `exec` works differently. It adds a connection to the test database, runs the query only if `open()` succeeded, removes the connection again and reports only `query.lastError()`. When the open fails there, the `error` out-parameter is never written. A test that checks a failure message then sees whatever the caller had put in the string beforehand.

I want one code path. `exec` gets an optional database name, where empty means the test database `m_name`. `adminExec` becomes a one-line call to it with `postgres`. Every statement then opens and closes its own connection. That removes the `m_admin` member and the destructor that only existed to tear it down. I could instead keep the long-lived connection and make `exec` reuse the same pattern, but a connection held across tests is state the helper does not need. A handful of extra connections per test costs little against a local socket.

For errors, I set `ok` from `db.open()`, run the query only when that succeeded, and always fill `error` with the database's last error followed by the query's. A failed open then shows the connection problem, and a failed statement shows the query problem. The `QSqlQuery` and `QSqlDatabase` stay inside an inner scope so both are destroyed before `removeDatabase` is called. Otherwise Qt would complain that the connection is still in use. Because every call removes its connection before returning, one fixed connection name can serve both kinds of call.

Some things go along with this. `QTest` probably has no user here once the warning path is gone, so that include can go. The class comment still talks about a `database()` call that gives a new empty database, which no longer matches what the helper offers. `reset` already states what it does, so the sentence about `database()` can go. The comment on `server()` should say it describes the test database as the named desk sees it. `reset` itself calls `adminExec`, probably to drop and recreate the database, and it needs a look to confirm it still behaves the same.

A test should show that `reset` can run repeatedly without leftover connections. It should check that `adminExec` with a bad statement returns false with a non-empty message, and that `exec` against an unreachable or missing database returns false with the connection error in the message rather than an empty string.